When a script run through the cluster's psql helper triggers server notices, such as "... does not exist, skipping" from an IF EXISTS drop, the notices get into the captured output and mix with the returned rows. Callers parsing that output then see bogus rows. The output should hold only the query results, while warnings and errors should still be reported.

The helper in PostgresCluster writes the SQL to a script file, making sure each statement ends with a semicolon. It then runs psql through Shell with -X -q -A -t, a pipe field separator and ON_ERROR_STOP=1, and captures everything into one output string. The -q flag quiets psql's own chatter, but it does nothing about NOTICE messages the server sends. Shell probably captures stderr along with stdout, since the notices end up in the rows. So a harmless "does not exist, skipping" notice looks like a data line.

I'd rather stop the server from sending them than filter lines after the fact, because matching notice text is brittle and would depend on the locale. Setting client_min_messages=warning through PGOPTIONS in the environment prefix, next to the existing PGCLIENTENCODING=UTF8, drops NOTICE and anything below it for the session. It needs no change to the SQL script. Warnings and errors still come through, so failure reporting through ON_ERROR_STOP stays as it is. The single quotes keep the option one shell word. A test should run a DROP ... IF EXISTS on a missing object together with a SELECT, and check that the output holds only the selected rows.